When another writer inserts and deletes rows in a table that a trimmed-log session has open, the session has to take those changes in and stay correct. A hard case is not pinned down today. Here the other writer's inserts split the store's summary blocks under a stretch the session never read, and its deletes empty a block the session did read. Afterwards the session's record numbers, record count, cursor position and every row should match what a freshly opened session reads. It should get there without falling back to reading the whole view again.

Today TakeIn returns an optional, and returns nothing when the view must be read again. Its result kinds include Reread for that fallback. To find where a changed record belongs, the stores prepare lookups by key. SQLite has FBefore, FNeighbours and FCompare. Postgres has "neighbours", "comparekey" and "compare". Both back ReadNeighbours, which returns the record before and after a key. The memory change log also lets a writer attach a TWritePlace to its newest entry through SetPlace. All of this places each change on its own, one lookup at a time. It ties the session's positions to where the writer said it wrote, or to single neighbour queries. When the store's summary blocks are reshaped under a part the session never read, that information probably no longer lines up with the session's own blocks.

I want the session's blocks to be its own. It should take in others' changes by reading whole ranges of keys through the store's ReadRange, which the contract tests now describe. A lower bound at a record's key includes that record, and an upper bound at it excludes it. This lets me drop the neighbour and compare statements, the write place in the log, and the Reread fallback. TakeIn can then always return a TTakenIn. Adding one more special case next to Reread would keep two ways of placing records alive, and the fallback would hide exactly the bugs I want the test to catch.

The callers of TakeIn that unwrap the optional or handle Reread still need a look, as does anything that calls SetPlace or ReadNeighbours. The test has to combine several edges. Three thousand even keys from 1000 put record 2501 at 6000. Then 1200 odd keys from 3049 land between records 1025 and 2225, a stretch the session never read. The session then moves to record 1 and the first 40 records are deleted, so the block it is on empties and its own record goes away.

The test should check that the store's block count in "zfd_blk_Customer" actually grew, so that a split really happened. The cursor should stay at record number 1, now on 1080. Key 6000 should sit at 3661, which is 2501 minus 40 plus 1200. The count should be 4160 and Last should land on 6998. The keys should equal a fresh session's, and InvariantProblem should report nothing.